The rudiment library tests don't match the layout the rest of the test code is moving to. Several single-statement loops sit on one line with their body, and the PickRudiment case table is laid out by hand. When the formatter runs over the tests, this file produces churn unrelated to any real edit, and reviews get noisy. Please bring the file in line with the project's formatter output. Every test must check exactly what it checks today: same cases, same expectations, same messages. Only the layout should change.

Today the library tests put several short loops on one line. The loop that compares `counts[f]` against `expectedCounts[f]`, the loop that checks `kLibrary[i].family` is 6 for a fixed set of indices, the loop that counts entries that are not `attested`, the loop that fills `roll` with 0 through 14, and the loop that checks each seen index against `c.allowed` all keep header and body together. The `cases` array in `StaysInsideMaskAndExclusion` has one `Case` per line with hand-aligned trailing comments. The project uses clang-format (other sources carry `clang-format off` guards), and its output for these constructs differs from what is written here. Any run of the formatter over this file therefore rewrites it. The notation tests have the same issue, so I'm fixing them together.

I want this file to be exactly what the formatter emits, not a hand-tuned layout. Every loop body moves onto its own indented line. The `cases` initializer becomes the formatter's packed two-per-line table, with the two comments aligned where it puts them. I could reflow by hand or wrap the table in `clang-format off`, but either one would keep the file drifting from the tool. A guard fits the parameter descriptor table, where column alignment carries meaning. Here it doesn't: the cases are short and read fine packed.

What I must protect is behaviour. The seven `Case` entries need to stay in the same order with the same fields: mask 1 with no exclusion; mask 2 excluding 15 at per-beat 4 and 5; the empty mask; `1 << 11`; and 2047 with and without the exclusion. The comments "an empty mask enables every family" and "bits above the families are ignored" stay attached to their rows. Since the table is repacked, I'll check that each comment still sits beside its case and hasn't slid onto a neighbour. The streamed failure messages (`kFamilyNames[f]`, `i`, `c.mask << ": " << index`) stay as they are. No assertion changes, and no brace or scope changes either: a one-statement body moved to the next line is the same statement.

For verification I'll rerun the formatter on the file after the edit and expect no further changes. I'll also run the library and PickRudiment tests and expect the same pass set as before. No new test is needed, since nothing observable changes. If the formatter still wants to touch something, my manual result doesn't match its configuration, and I'll take its output rather than argue with it.